Unplugging another maker's HID device that happens to share one of our product ids makes the intake act as if one of ours went away. It releases device state, drops wireless wheels and raises disconnect notices. Unplug of a foreign-vendor device should leave everything alone.

Today HIDCtlDeviceUnplug reads the vendor and product id. It uses m_deviceManager.Match(vid) only to decide whether to log "removed". Everything after that still runs whatever the vendor: the release-then-announce step, and probably the product-id handling for wheel bases such as 0x8000 or 0x6000. So a foreign device with a matching pid can release a checked-out device object, clear wheel ids and announce a disconnect. The vendor check has to gate the whole handler. Folding it into each later branch would be fragile, so I'll return early when the vendor doesn't match. Non-matching vendors never reach the release, the announce or the log.

A test should plug a foreign vendor (for example 0x1234) with each of those pids while wheel 100 is inserted, then unplug it. It should check that updateDevices is unchanged, wheel 100 is still present, and no "Foreign disconnected." toast or "removed" window line appears.